Verifying an installed game reads and hashes every file one after another on a single thread. On large installs this is slow, and on fast storage the disk sits mostly idle while one core does all the hashing. The same serial work also slows staged-file assembly and the flushes and digests at commit. Verification should read several files at once. What the user sees must not change: the missing and damaged lists, the file count and every progress report in the same manifest order a single thread gives, and cancellation must work as before.

At present verify_install_files takes one read buffer and one Sha256 and loops over the manifest in order. For each file it stats it, counts it missing or damaged, reads it, and sends progress as it goes. Since everything happens in one loop, the findings and reports come out in manifest order. Any parallel version has to keep that order, because the report lists and the progress stream are what callers and tests compare.

I don't want each worker pushing findings and progress straight into the shared sink. That would interleave the reports and make the damaged list depend on timing. The plan is to use an ordered work queue, OrderedWork. Workers process items in any order. Each item records its intermediate events, here the bytes read so far at each report point, along with its outcome. The calling thread takes the items back in index order, replays the events as progress, and adds the outcome to the report. Each worker needs its own buffer and digest, so the worker factory creates a HashBuffers per worker, and the per-file logic moves into check_file. A file with the wrong size is still marked damaged without being read. A file that fails to stat is still marked missing. The token is passed to the queue so cancellation keeps working. verify_install_files gets a workers parameter, defaulting to file_workers() at the call site, so tests can force 1, 2 or 8. The same queue carries the assembly pass and the commit's flushes and digests. For the flushes, the first failure in list order is the one reported.

There are some edge cases. A mid-file report must carry bytes_done from the files already taken plus the bytes this file has read. That means the read count has to be stored as an event and not as an absolute total. The rate field depends on the clock, so it cannot be compared between runs.

The test builds 40 small files spread across four directories. It damages one by flipping bytes, shortens another, removes a third, and adds a 65 MiB zero-filled file, which is large enough to trigger a report partway through reading it. The damaged list must be f5 then f11. The missing list must be f30 only, and file_count must be 41. With one worker there are 40 reports: 38 for the small files that get read, one at 64 MiB, and one when done. After the rate is zeroed, runs with 2 and 8 workers must match that sequence exactly.